When two processes share the cache, a save by one must keep the other's unsaved changes. The existing journal test only covers the other process's change being written before this process's own. It should also hold when the other's change comes last in the journal, so nothing another process set is lost.

The save is being split into two steps. First a copy is taken under the store's lock: it records how far the journal reaches in `journalEnd` and holds the save lock. Then that copy is written, and the journal is emptied of what the copy holds. This makes me wary of ordering inside the journal. The current test in `CacheJournalTest` has `first` and `second` each set a key, with the other process's record coming before this one's in the middle of the run. If the copy or the trimming of the journal went by this process's own last record, and not by the whole journal read under the save lock, a record appended by another process after ours could be skipped. It could also be cut away without reaching the file.

So I am extending `ASaveKeepsTheUnsavedChangesOfAnotherProcess`. `first` sets "again-first" and then `second` sets "late-second", so the other's record is last. `first` saves, and a fresh `LogAnaCache` on the same path loads and must see both values, "3" and "4". This pins that a save takes the journal to its end, whoever wrote the tail. It needs no change to the journal format itself. The background-save tests are a separate concern.